Several tests hold the history file's lock from a second program, and each one copies the same block of code to start store_writer in "lock" mode, wait for it to report "locked", and release it at the end. The copies can drift apart, which makes the tests harder to read and change. One shared way to hold and release the lock is wanted, with the same behaviour on failure.

Today each of these tests starts a QProcess running VT_BINARY_DIR "/store_writer" with the history path and "lock". It verifies the process started, then waits up to 60000 ms for output that begins with "locked". A qScopeGuard writes a newline and waits up to 30000 ms for the process to finish. In this file the test also dismisses the guard near the end and releases by hand, so it can check that the other program exited before it starts the app again. The same sequence is repeated across several test files, with small differences such as QStringLiteral wrapping and whether the guard is const.

I want a shared test helper, vt::test::LockingProgram, in its own header. Its constructor starts the process and fails the test if no lock is taken, and its destructor releases the lock, so the scope guard goes away. A QVERIFY inside a constructor cannot return from the test function, so the caller has to check QTest::currentTestFailed() right after constructing it and return. Otherwise the test would go on without the lock held. The explicit release becomes letGo(), which returns whether the process finished, so QVERIFY can still check it. It also has to make sure the destructor does not release a second time. Files that no longer use QProcess can drop that include, but this one still uses program.process, so its includes probably stay as they are apart from the new header. The existing tests already cover this behaviour, so no new test is needed.